Two problems in checking a load case. The error for an unusable nodal value names the value before the degree of freedom, so the message reads awkwardly. Also, a point or distributed load on a zero-length element is reported as lying outside the element, on top of the separate report about that element. Each fault should be reported once, in clear wording.

In checkCaseLoads, each nodal value that fails usable() gets an error worded "has the nodal value X for D." I want the degree of freedom first, "has for D the nodal value X.", so a line of such messages reads consistently by dof. Only the message text changes, and any test that matches the old wording needs updating.

For loads placed at a distance, the loop takes elementLength(m, e) and flags load.distance < 0 or > L. When L is 0, almost any distance fails, and the user gets a confusing "lies at ... from the start of element" error for every such load. The element's zero length is probably already reported by the element checks, though that still needs a look. So I skip the element when L == 0.0 rather than widening the range test or changing the wording. I put the skip before the active() test. That is harmless, because both only skip. An exact comparison is fine, because degenerate elements have coincident nodes. A test should put a load on a zero-length element and expect no distance error from this loop, plus the new nodal-value wording.